The GUI tests currently drive file mode and change tracking by writing straight into raw flag fields: Modules().FileMode, Modules().FileChanged and Program().SchemeChanged. That ties every test to those fields and where they live. The tests should instead put the app into file mode, mark or forget edits, and check for unsaved changes through the harness and the document. This lets the tests keep passing as the flag storage changes.

In this network dialog test, the code sets h.Main().Modules().FileMode to 1 (or to 0/1 from a fileMode parameter) and then compares Modules().FileChanged to an expected int. Sibling tests do the same with SchemeChanged on the input program. Poking these fields bypasses whatever the application does when it enters file mode. It also makes each test depend on which object holds the "changed for the file" bit. The harness already exposes Main().Document(), with NetworkChanged() and IsFileMode(). So I want a harness call to enter file mode, plus h.Changed(). I'll do this through the harness, not a new raw setter, so all tests share one path.

For the parameterised case I only call SetFileMode when fileMode is true. The old code assigned 0 explicitly, so the harness must start outside file mode; that default probably needs a check. The old FileChanged comparison becomes int(Document().IsFileMode() && h.Changed()). It keeps the int against flagChange and against 1, so both the true and false expectations keep their meaning. This means "changed while in file mode" and no longer a separate flag. The tests should pin down that an edit committed in file mode reports a change. The existing checks for no questions and no writes should stay as they are.